The header menu bar, which mirrors the old tray icon's menu, has no way to reach the history page at /history. Users have to type the address by hand. Add a "History" entry to the menu so the page can be reached from every page's header like the other views.

kMenuItems is a constexpr std::array of MenuItem holding caption and href pairs. Its order is Browser, GUI, System Config, System Status, IO Window, Help, a "-" separator, then Exit. The web server now owns a HistoryPage that serves /history, but the menu never links to it. I'm putting {"History", "/history"} right after "IO Window" and before "Help". That keeps the viewing pages together and leaves Help, the separator and Exit at the end. Exit stays a confirmed form post. The array size has to go up by one, to 9, or the constexpr initializer won't match. The file's top comment counts "seven items", which matches the old list without the separator, so I'm dropping the count rather than changing it to another number that could go stale.

Entries with an empty href, like "System Config", are probably drawn as disabled, so History needs a real href. Whatever renders the bar or compares against the item list probably needs a look, in case it indexes by position or assumes a fixed count. A test should check that History appears with href /history, sits between IO Window and Help, and that Exit is still last after the separator.